Each launcher module under mirovex.cli repeats the same script-mode steps by hand. It reads the config from sys.argv[1:] and starts the server over HTTP with the host, port and path. The copies can drift apart. The wanted outcome is one shared definition of these steps, with no change in what any launcher does.

In this HTTP-to-HTTP bridge launcher, the main block calls ns["get_config"] on sys.argv sliced from index 1. It then calls run on the proxy with transport "http", host "0.0.0.0", and the port and path from args. The same two steps appear in the local-to-HTTP, openapi and YAML launchers, and the config read also appears in the uvicorn launchers. Two of those launchers also repeat the importlib find_spec lookup of a module's origin. The shared launcher header is the natural place to hold these steps, so I am adding config_from_argv, run_http and module_file there. run_http takes the host as a parameter rather than fixing "0.0.0.0", because the YAML launcher passes args.host.

For this file, config_from_argv(ns) replaces the argv slice. run_http(ns["http_proxy"], py::str("0.0.0.0"), args) replaces the explicit run call. The print and the proxy construction stay as they are. A test should pin down that parsing --port, --path and --target-url gives the same values as before. It should also check that run still receives transport "http", host "0.0.0.0", and the parsed port and path.